The job file tests have grown heavy and brittle. The round-trip test reads the written file back as raw JSON, checks individual entries, then edits the file by hand and rewrites it to pretend a later version wrote it. The damaged-file test also leans on the system's exact wording for a missing file. The tests should stay short and exercise the job only through its own reading and writing. They must still prove that a job reads back as written, that the user's own state is never stored, and that anything a later version added survives being reopened and saved.

The round-trip test in this file currently works in two rounds. It writes a job, opens the result with documentOf and checks the stored JSON entry by entry: the relative basket paths, the native form of the non-UTF-8 name, the absolute path left as it is, the relative target, and the absence of iState. Then it builds a "later version" by hand. It pulls the settings object apart, inserts FutureValue into Pagorra, adds a Future section and a top-level note, writes the bytes with QFile and reads the job back again. Only after that does it change the title, save, and check that the foreign content came through. Half of the test is scaffolding that edits a file the code under test should be producing.

The job already has to carry content it does not understand, because a reread job can be saved without losing it. So I can seed that carried content directly on the job before the first write. I build it from a small JSON literal with a top-level note, a Future section, and a FutureValue inside the known Pagorra section next to a stale Title. That covers the same three places the hand edit covered, and the manual QFile write and second readJob go away. The stale Title also checks that a known value set on the job wins over the carried copy. After the title is changed and the job saved, the final document must show the new Title and the carried note, Future/Kind and FutureValue. It is worth confirming that the field is reachable from the test the way I use it.

The checks I still need move to that single final document. I keep the native form of the café name, because that encoding is the part most likely to go wrong silently. I keep the absence of iState from Pagorra, because keeping the user's own state out of a job is a rule of the format. The separate checks for the relative basket entries, the absolute one and the relative target go. The read-back comparison against the expected job probably already guards those paths, and I should make sure it really does before relying on it.

Without the manual rewrite, the settings-persistence header is no longer used here, so that include goes. QFile stays, since other parts of the file may still need it.

In the refusal table I drop the case where the Output section is a number instead of a set of values. I should check that the reader's handling of a non-object section is still pinned down somewhere, or that it is no longer a separate message. I also drop the check for a file that does not exist. Its expected text ends with the operating system's "No such file or directory", which is probably what makes it fragile across platforms.

The window-level jobs test changes in the same spirit. It stops counting unsaved-job prompts and instead requires the scripted answers to be used up. It compares the reopened basket through readJob rather than searching the file's bytes for names, and the three-row refusal test becomes one case. After all this the unit test should still fix four things: the job reads back equal to what was written, with the user's iState restored from the caller's settings; the native name is stored as written; unknown content at all three levels survives a reopen and save; and a value the job knows overrides a stale carried one.